The varimax and rotate-model tests have grown long and repetitive. Several tests cover the same trivial-input territory, and the zero-row and zero-rows-of-M cases sit in separate tests that belong with the other edge cases. Long runs of one-field EXPECT_EQ lines make it hard to see what each test claims. The entry-by-entry long-double loops in the rotate-model check duplicate what a whole-matrix comparison says more plainly. I want these tests shorter and easier to read, with the same coverage and the same tolerances. The test suite is the spec for the rotation code, so it needs to stay readable.

The varimax tests check several things about the rotation. A zero-sweep budget or a single column leaves R at the identity and reports zero sweeps. A matrix with no rows also gives the identity and a 0-by-3 W_rot. A zero row of M stays exactly zero under Kaiser normalisation. Huge entries rotate like their scaled copy. rotate_model turns T, P and Q by the weights' rotation, and sequential and parallel runs agree bit for bit. Right now these cases are spread over separate tests and written one field per assertion. The same facts are stated at greater length than needed, and the neighbouring test files are being condensed in the same way.

In TrivialCases I fold the no-rows case and the zero-row-under-Kaiser case into the single test, since they are the same kind of degenerate input. The standalone ZeroRowsGiveTheIdentity and ZeroRowOfMStaysUnderKaiser tests then go away. The checks on sweeps, R, and W_rot's shape or value become one EXPECT_TRUE per case, joined with &&. I keep the V_converged EXPECT_NEAR lines and the already-at-the-optimum EXPECT_EQ on sweeps as they are, because a failure there prints a number worth seeing. The trade-off of combining assertions is poorer failure messages. I accept that for exact-equality checks, where the useful information is pass or fail anyway.

In the huge-entries test there is an `if (use_kaiser)` block around the bit-for-bit comparison with the small copy. I express it as `!use_kaiser || (...)` instead, so the loop body stays flat. I keep the comment that normalised rows are scale-free. The finite and orthogonal checks on R and W_rot collapse into one line. The ASSERT_TRUE on big_out stays separate, because dereferencing it afterwards depends on it.

In the rotate_model test the two calls differ only in the Par argument, so a small lambda `turn` that takes the Par removes the duplication. The current reference builds T R, P R and R'Q entry by entry in long double through a hand-written `turned` lambda and nested loops. Casting to a long-double Eigen matrix type and multiplying whole matrices gives the same reference more directly. I compare with the max absolute difference and keep the 1e-14 bound. The reference is no longer a hand-rolled loop, so its summation order may differ. It is still long double, though, and well inside a 1e-14 budget for 4-wide sums. The T Q versus T_rot Q_rot check keeps its 1e-12 bound.

Edge cases to keep in mind follow. The 0-row matrix must still go through rotate without error, hence the `.value()`. The zero-row test depends on exact 0.0 in row 3, so that stays an EXPECT_EQ on maxCoeff. Bit-for-bit equality between seq and par and between the Kaiser big and small runs must remain operator== on Eigen matrices, not a tolerance check.

Nothing else needs to change here. The sibling test files are condensing in parallel and moving helpers into shared test support, but this file relies only on its own random_loadings, criterion, kaiser and orthogonal helpers, which stay as they are. After the rewrite the suite should pin down exactly what it did before: the identity and zero sweeps for the degenerate shapes, the preserved zero row, scale-free Kaiser rotation, and rotation of the model matching a long-double reference.